The Pulse sound player only plays WAV files. Users who point an effect at FLAC, Ogg or another common format get silence. Any file that libsndfile reads should play, and it should still be uploaded to the PulseAudio sample cache block by block, within the same size limits as now.

Right now the player opens a file with WavStream::open, gets a PcmLayout, and maps it to a pa_sample_spec with pulseSampleSpec in the sample upload code. That function picks U8, S16NE, S32NE or FLOAT32NE from the sample type. It rejects a channel count below 1 or above PA_CHANNELS_MAX and a rate below 1, then checks the result with pa_sample_spec_valid. It is tied to PcmLayout. I plan to replace the source with a SoundFile reader built on libsndfile. That reader can choose the server format itself and expose it as format(), which leaves pulseSampleSpec with no caller, so I'll delete it. Once it is gone, the sample upload header no longer needs pcm_conversion.h or optional.

In upload, the check becomes just "no source, or totalBytes() above kMaxSampleBytes". That means SoundFile::open has to refuse any file whose channel count or rate PulseAudio can't take, so the old validity checks must move into it. The comment on kBlockBytes changes to say it counts bytes of samples sent, not converted. Tests should cover a non-WAV file uploading, and a file with too many channels failing to open.